Every fused step in the interpreter's dispatch loop first checks whether it has room to push its cells, and only then does its work. That check sits on the hottest path and runs on nearly every step, yet it almost never fires. I want fused steps to run without their own headroom tests, while stack overflow and underflow are still reported exactly as now: the same message, at the same instruction, with the same state left behind. This matters because the loop's speed depends on how short these steps are.

Today each fused case opens with a guard such as `if (sp >= STACK_OVERFLOW - 2) SLOW;`. The offset is the most cells that case pushes: one for the x-op and store shapes, two for the x-y shapes, three for the element-address shape. When the guard trips, the first instruction of the run goes out alone through `ip->single`. After the step, `NEXT_AFTER` compares `sp` as unsigned against `STACK_OVERFLOW`, which catches both a negative t and a full stack, and jumps to `stack_fault`. So every fused step pays for two tests of t: its own guard and the one at the next fetch.

I can fold the guard into the fetch test. If the test before each fetch uses a lower bound, the most any fused step pushes below the overflow limit, then any fused step that begins has room by construction. I'll call that headroom `FUSED_ROOM` = 3, because the element shape rises by three, and set `NEAR_LIMIT = STACK_OVERFLOW - FUSED_ROOM`. When t reaches `NEAR_LIMIT` or goes below zero, control goes to a new `near_limit` label. That label makes the full test against `STACK_OVERFLOW` and faults if it fails. Otherwise it fetches and dispatches the next instruction alone. In that band every instruction runs singly, and singles carry their own full checks, so which instruction fails and what it leaves behind match today's behaviour.

There is a second saving. A fused step that ends with t between 0 and the t it started with needs no test at all, because that starting t already passed the `NEAR_LIMIT` test. For those exits I'll add `GO_ON`/`GO_ON_AFTER`, which only set `ip` and dispatch. This covers the x-op, x-store, x-y store, x-y store-and-jump and x-y conditional-jump cases. Steps that can end higher than they began, or below zero, keep `NEXT`. I have to check each case's net effect on t against its comment before I switch it, and I need to look hard at the one ending with `sp -= 2` before I put `GO_ON(3)` on it.

An alternative the code suggests is to keep each case's guard and drop only the test after it. That still leaves one compare per step and keeps several different offsets spread across the macros. Another option is to raise every guard to a single shared value. That changes nothing about the cost. A single threshold checked at the fetch keeps the reasoning in one place: while t is below the threshold, fusion is allowed.

Edge cases. The loop can also be entered from the top, probably after a call, return or jump, with t already near the limit. Nothing has tested it against the new bound yet, so before `vm_loop_begin` I'll send it to `near_limit` whenever `sp >= NEAR_LIMIT`. Negative t still takes the unsigned path and faults with `MSG_STACK_UNDERFLOW`. `clamp_top` keeps t within two cells of the ends, so the full test still sees which end was left. The `RESUME` paths for faults found partway through a step are unchanged. I also need to confirm that `STACK_SIZE` leaves room for `s[sp + 3]` when t sits just under `NEAR_LIMIT`. The new macros need `#undef`s next to the others.

Tests should run recursion that overflows through each fused shape and check that the message and the faulting instruction match unfused execution. They should include a program that hovers between `NEAR_LIMIT` and the limit and still produces correct results, a program that underflows, and a program that enters the loop with t already in the near-limit band.